The player's context menu offers no way to mark a moment. Users want to mark the current moment of a drive from that menu and star drives. The marks should then be carried into exported clips' samples CSV and report. The menu test has to expect the new items.

The context menu test collects the menu's action texts and triggers whatever is checkable, expecting that to be "Continuous play". It then checks that continuous play ended up off. Today it expects four entries: something first, "Continuous play", "Load GPS track…", then "Export clip…" last. The marks bring three items, which sit before the export entry. The count becomes seven, and "Mark this moment…" follows the GPS entry at index 3.

The marks' items may include a checkable one, such as a star toggle. Triggering every checkable action would flip that one too, and it would overwrite `checked` with the wrong action's state. So I narrow the trigger to the action whose text is "Continuous play". I still check that it was checked before the trigger and that IsContinuousPlayOn is false after. I leave the second and third marks entries unasserted beyond the count. Their exact texts are probably still settling, and pinning them would make the test brittle.